The AVX-512 integer writer does not really work at AVX-512 width. Its format_eight splits its eight values into two halves of four, runs the AVX2 digit routine on each half, and joins the results. It also computes each tens and units digit with multiply-and-shift arithmetic. The widest form should be clearly faster than the AVX2 one, but this design holds it back. I want the AVX-512 form to take all eight values in one pass, at full width, and produce exactly the same text as before, including for negative numbers and the extremes of int32.

Right now format_eight reads eight int32 values and records which are negative with a compare mask. It then calls avx2::tens_and_units on the low and high 128-bit halves and inserts the two 256-bit tens and units results into 512-bit registers. The AVX2 routine leaves each 64-bit lane with byte 0 zero, bytes 1 to 5 holding the ten digits, and bytes 6 and 7 zero. digits_of_four is built around that layout. For lane k it selects byte 8k+1+digit/2, adds 64 when it wants the units, and points at byte 8k whenever it needs a zero. The index table is copied into a register with memcpy.

I am rewriting the AVX2 routine in the same pass, which means the call into it from here goes away and this file needs its own full-width version. In the rewrite, each quotient goes up into the bits above its remainder by adding q times (2^k − d): x + q(2^k − d) equals q·2^k + x mod d. The split above and below 10^8 puts the high part in bits 32 to 63. mul_epu32 reads only the low half, so dividing by 10^4 needs no mask. A second add yields three 16-bit words, and a third, using 256 − 100, places each word's hundreds in its high byte. This takes fewer steps than the subtract, shift and OR sequence, and it changes the byte order. Byte 0 now holds digits 9 and 10, byte 4 holds digits 1 and 2, and bytes 5 to 7 are zero. I am doing it with _mm512 operations over eight lanes, starting from _mm256_abs_epi32 and _mm512_cvtepu32_epi64.

For splitting each two-digit byte into tens and units I am using _mm512_permutex2var_epi8 instead of the multiply-by-103 trick. It looks up two 128-entry tables, one giving x / 10 and one giving x % 10 for x below 100, with zeros beyond that. Two-vector byte permutes reach exactly 128 entries, every pair byte is at most 99, and one instruction per table handles all 64 bytes. This permute needs VBMI, so I still need to check that runs_here for this form tests for VBMI and not only AVX-512BW. The tables become a constexpr std::array built by a lambda, and I am adding an include for <array> since digits_of_four already depends on it.

digits_of_four has to follow the new order. Digit d now comes from byte 8k + 4 − d/2, taken from the tens when d is even and from the units (offset by 64) when d is odd. The zero has to come from somewhere else, because byte 0 no longer holds zero. Byte 6 of a value is zero, and table entry 0 of the tens table is zero, so the tens at 8k+6 gives a zero digit. I am also loading the table with _mm512_loadu_si512 rather than copying it with memcpy.

The edge cases are all at the bounds. INT_MIN run through abs_epi32 gives 0x80000000, and cvtepu32 widens that correctly as 2147483648. The part above 10^8 is below 43, so byte 4 stays under 100 and byte 5 stays zero. Each word is below 10^4, well inside the 43699 limit of the hundreds formula. The comment's claim that the reciprocal constants are exact for every 32-bit magnitude should hold at 4294967295 as well as at the int32 range.

A test should compare this form with the plain writer on every value near a power of ten, with zero, ±9, ±10, 99999999, 100000000, INT_MAX and INT_MIN, with eight-value groups that mix signs, and with random values. It should be skipped, and say so, on processors without VBMI. The benchmark's items-per-second figure is the right way to confirm the gain over the AVX2 form.